The message-box assertion helper lives in the dialog test header, so only tests that pull in dialog helpers can use it. Other tests, such as the main window and phone book ones, spell out the same four checks by hand. The helper should be shared by all tests that script message boxes.

Right now this dialog-helper header includes seams/MessageBox.h only so it can define ExpectBox inline. ExpectBox compares a shown request's text, title, buttons and icon. Tests that don't include this header repeat those EXPECT_EQs themselves, for example the "Error." box check in the main window test and the "Confirm" check in the phone book tests. The natural home for it is TestSupport, next to ScriptedMessageBox, which records the requests being checked. So I'll declare ExpectBox in TestSupport.h inside testsupport and define it in TestSupport.cpp. That file then needs gtest/gtest.h for EXPECT_EQ. This header swaps its seams include for TestSupport.h, so dialog tests still get the seams types through it.

Because ExpectBox now sits in the testsupport namespace, callers that used the unqualified inline name probably need a using-declaration or the testsupport:: prefix. The phone book and main window tests need exactly that. I still need to check the remaining dialog tests. ExpectBox does not cover defaultAnswer, so tests that care about the default answer keep a separate check for it.